The cirra CLI has a "privateEndpoints" command group, but it is registered with no builder, so it has no commands. Users need to manage Cirra private endpoints from the CLI, through both the current API and the older deprecated one.

The client header builds its service members from the TESSOCLI_CIRRA_SERVICES X-macro list. Each X(Name, Type) entry is expanded by TESSOCLI_CLIENT_SERVICE_CLASS. The list currently ends at ProcessDatabaseMeasurements, so the client exposes no private endpoints service, and the CLI group entry in kCirraGroups is still nullptr. The cleanest fix is to add two more X entries, PrivateEndpoints backed by PrivateEndpointsService and PrivateEndpointsDeprecated backed by PrivateEndpointsServiceDeprecated. That keeps them generated the same way as every other service, with no hand-written accessors.

I have to move the trailing backslash onto the old last line and keep the continuations aligned. The service header, the store layer and the privateendpoints::Builder also need wiring. A test should check that the client exposes both services and that the privateEndpoints group builds and runs against each API.